The register's record-editing class does two jobs. It turns user edits (set a field, add, delete, carry over) into changes on the checked-out month. It also serves as the target that undo and redo steps call to put, take and replace records, either in a checked-out month or in the document's stored lists. The undo steps therefore depend on the whole editing class just to move records around, and that class's public interface exposes low-level record plumbing. Record placement for undo should live on its own, so the steps depend only on it. The editing class should also be built from the editing session alone, not from a document and an editor.

At the moment RecordEdits holds a BudgetDocument reference and a DocumentEditing reference. Besides its user-facing edits it has four public members: putRecord, takeRecord, replaceRecord and recordsChanged. Each checks whether the month is checked out through _editing.checkedOut(month). If it is, the method works on the CheckedOutMonth. If not, it goes to the document's EntryList for the category, using the file-local helpers findEntry and indexAfter. RecordsAdded, RecordsRemoved and RecordReplaced hold a RecordEdits& and call those four members, so every undo step keeps a reference to the whole edit object. The RecordPlace and PlacedRecord structs are declared in the RecordEdits header for the same reason.

The need is one of separation. The put/take/replace logic has nothing to do with validating typed text or looking up categories. It only needs the document and the session's idea of which month is checked out. I'm moving it, together with findEntry and indexAfter, into a new MonthRecords class built from an EditingSession. MonthRecords takes _document from editing.document() and keeps the session for checkedOut(). The method bodies move over unchanged, so behaviour stays identical. That includes the quirks: putRecord falls back to the end of the working list when afterInList names a record that is gone, and indexAfter returns 1 (after the envelope) for 0 and the list end for a missing id.

One option is to keep the methods on RecordEdits and just hide them behind an interface. I'd rather have a concrete, separate object, because the undo steps then hold a reference to exactly what they use. RecordEdits owns a MonthRecords member, _monthRecords, and passes it to the steps. It is declared after _editing and initialised from the same session. Because steps keep references, the RecordEdits instance has to outlive its undo history. That was already true when they held RecordEdits&, and it holds unchanged now that they point into a member. Still, I should check where RecordEdits is constructed and where the undo stack lives.

RecordEdits itself now takes only an EditingSession and gets the document from editing.document(). That suggests DocumentEditing has become, or been replaced by, EditingSession, and every caller constructing RecordEdits with two arguments needs updating. carryOver, which writes into the next month directly, now calls _monthRecords.putRecord and _monthRecords.recordsChanged. The RecordEdits header includes MonthRecords.h instead of declaring RecordPlace and PlacedRecord, so those structs probably move into MonthRecords.h. The placesOf helper stays here and keeps using them. RecordSteps has to switch its constructors and calls to MonthRecords. The build files need the new source added, and I should look for any other place that calls RecordEdits::putRecord and friends.

Edge cases carry over unchanged: a replace whose category changes removes the entry and puts it after afterInCategory in the new list, a replace on a missing id does nothing, and recordsChanged either calls amountsChanged on the held month or recomputes totals through updateTotalsForMonth. Since the code moves without edits, any existing behaviour is preserved rather than fixed.

Tests should pin the undo/redo round trips through the new type. Adding, deleting and field edits should undo and redo both while the month is checked out and after it has been checked back in. Carry over into an unheld month should land after the last entry and undo cleanly. A category-changing replace should restore the original position. Totals should be recomputed for months that are not held.